Several sources are out of step with the project's formatting style. Some lines run past the column limit, short one-line functions are split over three lines, and include blocks are grouped and ordered differently from file to file. In the terminal file system source, for example, the POSIX headers sit after the C++ standard headers. Please bring these files into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change: this is layout only, with no logic, names or interfaces touched.

Right now the terminal file system source builds and behaves correctly, but its layout breaks the style the formatter expects. Several statements run past the line limit: the two ternaries in `Find` that split `ce_pattern` into folder and pattern, the `fstatat` check that skips links, the `flags.find` lookup inside an if-initialiser, and the `RewriteFlagLines` calls in `ForgetFlags` and `StoreFlags`. The reverse also happens. `ReadOnlyMode` and `AttributeFile` each have a single-statement body spread over three lines, where the style keeps short functions on one line. The POSIX headers `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` come after the C++ standard headers, which is the wrong order for the include grouping in use.

The same drift appears elsewhere. The archive installer has long signatures such as `InflateRecord` and `BytesBelow`, a nested ternary inside a trace call, and trailing comments that don't line up. The TFTP test doesn't put its own header `client/net/tftp.h` first, and its project includes are out of order. The GAR test sorts its standard headers badly. So what these files share is that they don't match the formatter's output. I'll run the formatter over all of them rather than hand-fix one file, so they end up in the single canonical form.

I'm choosing a mechanical formatter pass over editing by hand for one reason. The code already hints at the hand approach: in the current `ForgetFlags`, the trailing `""` argument is wrapped and aligned under the opening parenthesis by hand. Hand wrapping like that never quite matches the tool, so the check would keep failing. With the formatter, a lambda argument in the middle of a call makes it break right after `RewriteFlagLines(` and indent the arguments as one block. The `fs::permissions` call in `SetAttributes` gets the same treatment. That looks a little unusual, but it is stable and reproducible, which is the point.

Include reordering is the only part that could in principle change meaning, so it needs a careful look. Moving the POSIX headers ahead of `<algorithm>` and the other standard headers should be harmless. These headers don't depend on each other's order, and nothing in the file uses macros that the order would affect. In the TFTP test, putting `client/net/tftp.h` first is actually a small improvement: it checks that the header compiles on its own. If it secretly relied on something included earlier, the build will say so, and the fix belongs in that header, not in the include order. Regrouping `gmock` and `gtest` with the other angle-bracket headers follows the same rule.

Nothing else needs to change. No identifiers, signatures or control flow move, and the `struct stat info {};` spacing stays as it is. Whether every other source in the project is already clean is worth checking with a dry-run of the formatter over the whole tree. If more files show up, they belong in this same pass so the check can be switched on without exceptions.

For verification, the behaviour should be identical, so the existing tests are the guard. The file system tests cover `Find` with and without details, the attribute flags file and `SetAttributes`. The GAR check, stage and install tests and the TFTP failure cases should all pass unchanged. Beyond that, running the formatter in check mode with errors on any difference should report nothing for these files. That check is what keeps the layout from drifting again.